Only this menu builder shows each command's key from the key table beside its item. Other menus that offer the same commands probably need the same hints, so that users see the keys they can press. They should show them the same way, bound only to the open menu.

ShowCommandKeys looks up CommandKeys(command), returns early when there is none, and sets the action's shortcut with Qt::WidgetShortcut context and visible-in-context-menu. Because it sits in an anonymous namespace it has internal linkage, so no other translation unit can call it. A second menu would have to copy the body, and the copy could drift, for example by dropping the WidgetShortcut context. That would let the menu's shortcut compete with MainWindow's own shortcuts for the same key.

I would rather give the helper external linkage by taking it out of the anonymous namespace. Its one-line description ("the command's key from the key table, shown beside the item") moves to a declaration in a shared header, probably the one next to the key table or commands. At the definition I keep only the note on why the shortcut is bound to the open menu alone. The callers that should use it still need a look. Tests should check two things. First, an action for a command with keys shows that text and does not fire when no menu is open. Second, a command without keys is left untouched.